The shell cannot limit how much memory each model's solve may use. One oversized model can exhaust the machine or the cluster node and bring down the rest of the batch. Users need a shell setting, in MB, that caps memory per model, where 0 means no limit.

This header declares `parse_jobs` and the setter commands. Right now `parse_jobs` accepts only digits, at most nine, and rejects zero. A memory limit needs the same digit rule, but it has to allow 0, since 0 means no limit. So I'll put the digit check into a shared helper. `parse_jobs` keeps its zero rejection, and a new `parse_mem_limit` accepts zero. The prompt-and-refuse logic in `set_jobs` moves into a shared helper too, so `set_mem_limit` doesn't copy it. I declare both the parser and the setter here, because the command table needs the setter and tests need the parser.

Several other places must follow. The setting has to be added, the command registered, and the limit passed to Gurobi and SCIP. For Gurobi it goes to SoftMemLimit, converted from MB to GB. It also has to reach the worker task, a process cap and Slurm's --mem. Tests should pin these down: empty input, non-digits and ten or more digits are rejected; 0 is accepted for the memory limit but still rejected for jobs.